Reading a large unmerged XDS file (XDS_ASCII.HKL with MERGE=FALSE, or INTEGRATE.HKL) is slower and uses more memory than it should. The observation list grows step by step while the file is parsed, so its storage is reallocated and copied again and again. For big datasets this adds avoidable time and short-lived memory peaks. The wanted outcome is that the reader sizes its storage about right up front, with the same observations and errors as today.

Right now read_xds pushes each parsed record onto file.observations with nothing reserved, so a file of many records goes through repeated reallocation. read_unmerged already has the file's stat result, whose status.st_size is the byte count, and XDS records are fixed-width lines. So once I see the first data record, the file size divided by that line's length plus one for the newline gives a good estimate of the record count. The header lines make it a slight overestimate, which is harmless, and I add 16 as slack for small differences in line length.

I pass the size into read_xds as a std::uint64_t file_size argument from both call sites, the ASCII one and the INTEGRATE one, rather than calling stat again inside the reader. I reserve inside the records++ == 0 branch, because that is the first point where a real record line is known, next to where the default INTEGRATE column layout is chosen. Blank lines are already skipped before that branch. line.size() + 1 is never zero, so the division is always defined. If lines vary a lot in length, the estimate is only a hint, and push_back still grows the vector as needed. For files read from a pipe the reported size would probably be meaningless, so I need to check how read_unmerged gets status and whether it could be zero or wrong there. A size of zero just means reserving 16.

A test should check that the parsed observations of both kinds are the same as before, including number and line. A file whose lines are irregular or longer than the first record should still parse completely.